The three dosed runs (the dose series, the dosed list and single mask run, and the design action's lamp question) each look up the run's irradiance from the lamp's answer and handle a refusal themselves. They do it in slightly different shapes, so a change in one can drift from the others. Each should refuse the same way, with the controls back, any startup close paid and one warning, and take the same irradiance when there is no refusal.

Today each caller runs dose::irradianceForRun with the percent, irradianceGroup's calibration and lc8Control's port name, then checks ok(). The dose series and the dosed run send the refusal through their local refuse lambda, which ends in payStartupClose and warn. The design callback instead calls setControlsEnabled(true) first and then pays the startup close and warns by hand. The design file also includes run_irradiance.h, irradiance_group.h and lc8_control.h only for this lookup. I will move the lookup into one private VELDRA member in the dosed-run file. It gives back std::optional<double>. On a refusal it turns the controls back on, pays the startup close, warns with the refusal text and returns nothing. Callers then simply return.

I prefer this to keeping the refuse lambdas, because those lambdas are local to each function and the design callback has none. In the dose series the refusal comes before the run's folder is made, so nothing is left to discard. The design callback still turns the controls on itself after a success, so its order stays the same. The header needs the declaration, and the includes that are no longer used can go. Success also has to mean that percent holds a value, because noteRunDose and designLamp dereference it. That is probably guaranteed by irradianceForRun, but I should check. A test should pin down three things. A refusal, including a missing lamp answer, gives exactly one warning, the controls back and the close paid. The dose series makes no folder on a refusal. The value returned on success is the one that reaches noteRunDose, applyDoses and the dose series request.